Kijiji searches go wrong at two points. Kijiji now takes every search on one host, with the path built from the city's full address. Today each request goes to the city's own host. When Kijiji answers 429 Too Many Requests, the worker counts a failed attempt. It should instead wait the countdown out and ask again. Error lines should also show the address that was really requested.

Today the worker calls QuerySite with only a stop callback. QuerySite sends every request to NormaliseHost(host) and builds the path from that cleaned host. A 429 from Kijiji comes back as an ordinary failure, so it uses up an attempt. The other files now give QuerySite a waitOut callback, which PacedHttpGet probably calls on a 429 using the Retry-After seconds. They also pick the Kijiji host through KijijiRequestHost and build the path from the raw host. In the worker I pass a waitOut lambda that wraps TooManyRequestsCountdown(slot, false, job.cityName, seconds, site, stop). The wait then shows up in the same countdown display the user already knows, and Abort can still cut it short. I pull the AbortFlag test out into one stop lambda, because both callbacks use it. I still need to check what the false argument means to TooManyRequestsCountdown.

NoteErrorPage also has to follow the new addressing. Otherwise the error text names the old per-city host and a path built from it, which is not what was fetched. So it uses the same host choice as QuerySite and passes job.host, the raw host, to RequestPath. A test should check three things for a Kijiji city. The error text must match the real host and path. A 429 with Retry-After must be retried without counting an attempt. An abort during the wait must end the job quietly.